Accounts carry a limit on messages per minute and per hour (MaxPerMinute, MaxPerHour), but a sending run ignores both and hands messages to the account's SMTP server as fast as it can. Providers with such quotas then refuse or throttle the mail, or block the account. When a run sends through the account, it should hold back the next message until both limits allow it. A limit of zero means no limit. While it waits, the schedule panel should say that the account's limit is holding the run. Stop and close must still work during the wait. Direct delivery does not go through the account's server, so the limits should not apply to it.

Today sendNext picks the next row, checks the address, prepares the message and hands it to the transport at once. chooseAccount configures both transports from the account but never looks at its MaxPerMinute or MaxPerHour. Nothing remembers when messages went out, so nothing can slow the run down. The state machine only pauses in a few states: SeriesPause for series batches, WaitingForSchedule, and the LoggingIn/Sending states while a session is busy.

I want a small, separately testable piece that holds the limits and the send times. It records a time each time a message is handed to the server. From that it answers one question: what is the earliest moment at or after now that another message may go? I count every message handed over, whatever became of it, because a refused message probably used the server's allowance too. Counting it can only mean a slightly longer wait. The times stay in an ascending deque trimmed to the last hour, so the messages inside each window are a tail of the list and upper_bound finds where that tail starts. If the window holds at least `limit` messages, the window opens when the oldest message that must leave it turns a window's length old. That is the element inWindow − limit from the start of the tail, plus the window length. Using that element and not simply the first one covers a limit lowered mid-run: enough messages must leave, not just one. A negative limit is clamped to zero. Setting no limit clears the list. If the clock moves back in a test, the recorded time is kept no earlier than the last entry, so the list stays sorted.

For the clock I use the run's injected clock when set, so tests can move time. Otherwise I use steady_clock in milliseconds, because a change to the wall clock must not shorten or stretch the wait. In chooseAccount the limits are set only for SendingTransport::Account and cleared for direct delivery. I record at the moment just before transport.send, again only for the account transport.

The wait itself becomes a new PaceWait state. sendNext calls waitForPace(row) just before preparing a message. If a wait is needed, it sets m_currentRow back to row − 1 so the same row is picked up again, stores m_paceUntil for display, and starts a single-shot PreciseTimer. A coarse timer could fire early and cost a needless second round. The wait is at most an hour, so it fits an int. When the timer fires and the state is still PaceWait, the run moves to NextPosted and calls step(), which re-enters sendNext. If the timer fired early, sendNext just waits again. I chose a timer of our own over reusing the series-pause machinery because that is tied to the task's RunState and to series batches.

PaceWait must count in isRunning. stop() stops the pace timer and treats PaceWait like the other states that end through Stopping. requestClose must not close at once while in PaceWait. refreshSchedulePanel shows a new WaitingAccountLimit panel. The UI that maps panels to text probably needs an entry for it, which I still have to check.

Tests should pin down nextAllowed with a table: no limit, under the limit, a full minute, a message exactly 60 s old no longer counting, a burst at one instant, a lowered limit, the hour full while the minute is free, both full taking the later opening, the hour sliding, and negative limits. A scripted run with two messages a minute should show the third held until the test moves the clock and fires the timer, and also a stop during the wait. A run against the sink with 2 per minute and 3 per hour should deliver exactly one message to each recipient.